Dropping photos onto the maker window works today, but the drop handling is built into the window itself. It decides whether a drop is taken, highlights the tile under the pointer and sorts local files from web links. That makes the window class larger than it needs to be, and the drop rules cannot be checked without building the whole window. I want the drag-and-drop behaviour held in a small piece of its own that can be tested alone. What users see must stay exactly the same: drops refused while converting, cropping or read-only, copy only, the tile under the pointer highlighted, and web links reported as problems.

Right now MakerWindow calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. TakesDrop only accepts a drop when the window is not converting, not cropping and not read-only, and when the mime data has a non-empty list of URLs. Web links count too, so that the window can say they cannot be taken. The move and drop handlers also require that the copy action is possible, so the file manager keeps its photos. On a drop, local files become the photo list, and other URLs become problems through NotLocalText, using the file name or else the display string. The start place is PlaceAt at the drop position, falling back to ChosenPlace, and then AddPhotos is called.

The trouble is not a bug. The Qt event plumbing, the mime parsing and the window's own state are all mixed together in MakerWindow. The gate, the copy-action check and the sorting of URLs are generic, while the window only needs to supply four things: whether drops are allowed now, which place a point maps to, how to mark a place, and what to do with the result.

So I will write a helper object, parented to the window, that takes those four callbacks. The window keeps PlaceAt, MarkDropTarget and AddPhotos, and hands them over as lambdas. The fallback to ChosenPlace stays in the window's lambda, because the chosen place is window state. I could instead have made a reusable widget base class with virtual hooks, but then MakerWindow would have to inherit from it, and the logic could still not be tried against a bare QWidget. A plain object with callbacks keeps the coupling thinner and is easier to test. The helper is created after CreateControls, so the tiles that PlaceAt and MarkDropTarget walk over already exist.

The edge cases must survive the move. When a drag is refused, the highlight must be cleared with NoStartPlace. Drag-leave must also clear it. The drop must clear it first, even when the drop ends up refused. An empty URL list must still be refused. The helper now has to call setAcceptDrops on the window and catch its drag events, probably through an event filter. Because setAcceptDrops leaves the constructor, I need to check that it is really done there. I also need to check whether the text for non-local links still comes from NotLocalText or gets rebuilt inside the helper, since the wording has to stay the same.

Other changes follow from this. In the header, the four drag overrides, TakesDrop and the QMimeData forward declaration go away, and MarkDropTarget gets a comment saying what it marks. In the source, the QDragEnterEvent and QMimeData includes go, and the new helper's header comes in. The build files probably need the new source added.

A test should run the helper on a plain QWidget with fake callbacks. It should check that a drop is refused when the gate returns false or copy is not possible, and that the highlight is cleared then. It should check that the place under the pointer is passed to the mark callback, and that leaving clears it. Finally, a mix of local and web URLs should arrive split into photos and problems, with NoStartPlace passed through when no place is hit.